The firmware upgrade dialog sizes its progress bar from the file's size as reported by the filesystem when the dialog is built. The worker thread then opens the file again by path and sends whatever it finds. If the file changes in between, or the path is not a regular file, the bar's end no longer matches what is sent, and opening may even block. The bar's range should reflect exactly the image that gets sent. A file that cannot be opened should make the upgrade fail immediately, not hang or run against stale numbers.

Today `upgrade_dialog_run` builds the dialog with `QFileInfo(path).size()`, and the constructor sets `ui.progress`'s range from that, clamped to at least 1 and at most INT32_MAX. `start` stores only the path in `upgrade_shared`. The worker thread calls `upgrade_run(shared->path, ...)`, which opens the file itself at some later point. So two separate looks at the filesystem happen at two different times. The bar's maximum comes from a stat, and the bytes sent come from a later open. Nothing ties them together. A file replaced or truncated in the meantime gives a bar that never reaches its end or overshoots it. A FIFO or device path could report a meaningless size, and opening it on the worker might wait indefinitely.

My plan is to open the image once, in `start`, on the UI side before the worker launches. That open goes through `upgrade_image_open`, which fills an `upgrade_image` kept in `upgrade_shared` and returns an error code. The function is meant never to wait and to refuse FIFOs and devices at once; I still need to confirm it really behaves that way. The progress range is then taken from `image.size` with the same clamp as before. The worker sends from that opened image via `upgrade_run_image`. If the open failed, the worker posts a failed outcome right away, carrying `open_error`. It could instead fail inside `start` and return false. But then the user gets the generic "Failed to start upgrade" message instead of the normal completion path, which posts only the failed flag and the bytes written, so I keep failures flowing through `MSG_UPGRADE_DONE`.

Moving the open off the worker is acceptable only because the open does not block. The actual reading still happens on the worker. I store the open error rather than dropping it so the outcome can report why. The constructor loses its size parameter and the `QFileInfo` include goes away. `upgrade_run_image` must exist alongside or in place of `upgrade_run`, and `upgrade_outcome`'s third field must carry an error code. Both need checking. I also need to make sure the image in `upgrade_shared` is released properly when the shared state dies, since the worker may outlive the dialog.

Tests should pin down three things. The progress range equals the size of the opened image, not an earlier stat. Sending a FIFO or device path fails at once with the open error and never hangs. A zero-length file still gives a range of at least 1. With those in place, the final progress value for a normal upgrade should equal the bar's maximum.